The --lightmap option holds only one file name, so a second --lightmap quietly replaces the first. Users who want the lightmap atlas in more than one form at once, for example a .png picture and a linear .exr, have to run the bake twice. --lightmap should be repeatable: every name given, whether on the command line or in the token file, should receive its own atlas in the format its extension selects. The help text should say the option may be given more than once.

Today takeLongOptions maps --gltf, --lightmap and --irradiance to a single string pointer in ExportSettings and assigns the value through it, so the last --lightmap wins. The settings struct holds one lightmapFile. ExportOutputs opens one lightmap output, and writeExports writes one buffer to it. The fix is to turn the setting into a vector, lightmapFiles. I will drop --lightmap from the pointer chain and push each value onto the vector instead. The pointer approach cannot append, and bolting on a special case after the value is read keeps --gltf and --irradiance as they are. --lightmap must also join --exposure in the check that stops unknown options from falling through to rest.

Other code has to change as well. ExportOutputs needs one OutputFile per name, held through unique_ptr in a lightmaps vector, probably because OutputFile should not be moved. Each name's extension must still be checked against .exr, .hdr and .png. files() has to list every open lightmap so that publishing covers all of them. In writeExports, the PNG should be encoded once if a glTF is asked for or any lightmap name ends in .png. Linear files are encoded per name through encodeLinear, and outputs.lightmaps is indexed in the same order as the settings. The tests that set lightmapFile need updating. An end-to-end test should pass --lightmap twice, one .png and one .exr, and check that the .exr is byte-identical to one produced by a single --lightmap run.